The monthly invoice report still has to visit the table rows after finding them through the pt_sh_fmon index. It should be answered from that index alone, as the nationality count already is. That reads less data, and the index test should confirm it.

The test statementsUseTheirIndexes checks the query plan of each report query for an expected substring. For the monthly report, periodInvoiceQuery(ReportPeriod::Month) is expected to show "INDEX pt_sh_fmon". That passes whether or not the index covers the query, because "COVERING INDEX pt_sh_fmon" also contains it. So the test cannot tell whether the monthly query still goes back to the table. I want pt_sh_fmon to hold every column the monthly query needs. Its definition probably lives in the schema code and needs a look, as does the list of columns the month query selects. Once that is done, the plan should report a covering index, and I tighten the expected string to match.

I leave the daily and annual rows on plain "INDEX". Making those covering is a separate choice about how much storage the indexes may use. The comment on the nationality row also currently says the patients are "counted". I reword it to say the patients are read from the index alone and come in the order of their groups. That way it does not assume counting and still fits next to the new covering expectation. The test should pin down that the monthly plan names the covering index, so that a later column added to the query, but not to the index, gets caught.